The test helpers have drifted apart. The pattern-list setup lives only in the pass test fixture, so rule-based tests build exclude and force lists their own way, and those entries lack the upper-case form. The per-file state dump in the copy-marked-files test is also hard to read. Tests should share one way of setting patterns, and the dump should read clearly.

Right now the `CopyMarkedFilesTest` dump builds each row with a nested ternary that yields a padded string (" X ", " E ", " P ", " - ") inside one long concatenation. That makes a long formatted expression. I want to pick a single state character first, with the same priority: Stored, then CopyFailed, then ToCopy, otherwise '-'. Then I join it in with surrounding spaces. The output should come out byte-for-byte the same, so the expected strings in the existing tests should not need to change.

The same pass moves `SetPatterns` out of `PassTest` into a free inline function in the testing namespace. That lets `Rules::ApplyTo` reuse it in place of appending a single raw `PatternEntry` without `PatternUpper`. Exclude and force default to empty strings instead of nullptr. One thing to check is how `Split` treats "": it should give no entries, or rules with no patterns would gain a bogus empty pattern. Another difference is that `SetPatterns` clears the list first, where the old loop only appended. The scan-directory test file needs a using-declaration for the now-free function.